The demo's opening sequence feels wrong. The title picture stays on screen behind the greeting and then vanishes abruptly once the message closes. It should show the title picture for half a second, fade it out over a third of a second, and show the "Harbour Lights" greeting one second after the start. The flag that stops the opening from running again must still be set.

Today the "Opening" auto-run common event shows picture 1 with the parameter list {0, 1, 0, 0, 100, 255, 0, 0} and waits 60 frames. It then shows the greeting, and only afterwards erases the picture with {2, 1} and sets variable 2000000 to 1. So the picture is still up while the message is on screen, and it disappears with no transition. The show-picture parameters also look laid out for a different order: zoom sits where the pattern fields probably go now. I still need to check them against the order the picture command handler reads.

I'll keep a single common event gated on variable 2000000 being 0, rather than splitting the timing into separate events. The new order is: show picture 1 opaque at (0, 0) with one cell, pattern 1 and zoom 100. Then wait 30 frames, issue the erase with a 20-frame duration as {2, 1, 20}, and wait another 30 frames so the fade finishes before the message. Then show the greeting and set the flag. The half-second, third-of-a-second and one-second figures assume 60 frames per second. The picture handler also has to accept a third erase parameter as a fade length. A test should check the command sequence and the parameters, and that the flag is still set at the end.